The recent file list only reaches the settings file when the program exits normally. If Orbelan crashes or is killed, plans opened during that session drop out of the list. Every change to the list, such as adding, replacing or removing an entry, should be written and flushed to disk as soon as it happens. Setting an entry to the value it already has should not count as a change.

Right now the list is read from a SettingsStore at start-up and written back at exit, and nothing in between touches the store. Entries can also be rewritten in place through `list[1] = ...`. Because that returns a reference, the list never learns an entry changed, so it cannot write it anywhere. I am replacing that with `Set(index, path)`, so every mutation goes through Add, Set or Remove. I am adding `WriteEveryChangeTo(settings)`, which makes the list write its entries and call the store's Flush after each real change. ReadRecentFileList has to take a non-const store and attach the list only after `ReadList`, probably so that reading does not trigger a write. I prefer this to having each command handler save the list afterwards, because a caller could forget that step.

The test uses MemorySettingsStore and pins several things. After two adds, File1 and File2 hold the newest entry first. After Set(1, ...), File2 holds the new path. After Remove(0), the entries shift up and File2 reads empty, so a removal has to clear the key it vacated. The flush count is exactly 4, one per change. Setting an entry to what it already holds leaves that count at 4.